With a large register, checking which documents' files are missing from this desktop costs too much. Storing every document path causes a page fault for each page it fills, and that cost comes back on every check. When a folder does not answer, the checker cannot reliably say which folder went silent. A rerun or a resumed check also loses what earlier checks learned about missing documents. Large registers should be checked cheaply and repeatedly, silent folders should be reported correctly, and a check should be able to carry on where it stopped.

Right now StoredPaths keeps its entries in a std::vector and its path bytes in a QByteArray. With many documents, filling those touches fresh pages one at a time, and the allocation is dropped after each check. I want both in memory that fills without a fault per page and that is kept for the next register, so I'm switching them to LargeArray from data/largememory.h. Because bytes stops being a QByteArray, callers that sliced it need another way in. I'm adding bytesOf(i), which returns a QByteArrayView over the stored offset and length. Other uses of bytes or entries that expect the old types still need a look.

On the checker side, silentFolders() is computed out of line today, and nothing keeps the documents once the worker has them. I'll hold the current StoredPaths in a shared_ptr, m_documents, along with a PathMap, so a folder that stops answering can be named, and I'll collect the names into m_silent, which silentFolders() then just returns. The two QSets, m_missing and m_missingNow, become one QHash from file id to the generation that found it missing. That lets take() keep earlier findings and replace them only when a newer generation reports. startWorker now takes a starting index so a check can resume partway through the documents instead of starting over.

Tests should cover these points. A document found missing and then found present in a later generation is cleared, and a stale generation's reply changes nothing. A folder that goes past m_patience appears once in silentFolders(). Resuming from an index skips earlier entries. bytesOf returns exactly the bytes that add stored.